Report pages are XHTML, yet text read from a file can still carry U+FFFE or U+FFFF and break them. Only the TDHD names and strings get cleaned today, each at its own getter. JPEG comments and other segment texts that carry these characters can still yield a page that is not well-formed XML. Every text written to a page should be cleaned the same way, in one place. Values read from the file should stay unchanged for everything else.

Today there are two overlapping cleaners. XmlSafeText, declared in this header, turns XML-forbidden control bytes and the UTF-8 encodings of U+FFFE/U+FFFF into U+FFFD. Only the TDHD code calls it, in GetName and in the ANSI and Unicode GetValue. HtmlEscape already handles controls: it drops zero bytes and turns the other controls below 0x20 into U+FFFD, while tab and line ends pass through. It misses the two non-characters. So any text that reaches the page through a getter that forgot XmlSafeText is only half cleaned. Adding the call to more getters would keep missing cases, and it would also change the values that non-HTML callers see. The better fix is to put the non-character check into HtmlEscape, which page text probably always passes through, though any output that skips it still needs a look. Then I can drop XmlSafeText, its declaration here, and the TDHD calls.

HtmlEscape needs an index loop so it can look two bytes ahead. It should match 0xEF only when two more bytes follow, the next is 0xBF, and the third masked with 0xFE equals 0xBE. It then skips those bytes. U+FFFD itself (EF BF BD) and a cut-off sequence at the end pass through. One difference is that embedded zero bytes in TDHD text now vanish instead of becoming U+FFFD. The getters already trim trailing zeros. A test should feed U+FFFF, U+FFFE and U+FFFD in a row and expect three U+FFFD. While here I also rewrap over-long lines in the touched files.